Messages that name a file currently show it in the program's internal drive-letter form, for example a missing template given as a "C:" path. On this system such a path cannot be pasted into a file manager or terminal. Messages should name files by their real local path, in clean form.

The platform layer has nativeFilePath, which maps a drive-letter path to its native path or leaves it as it is, and driveLetterFilePath for the other direction. The report code builds its messages from drive-letter strings, so "no template" reads like "нет шаблона C:…". I want one helper, shownFilePath, declared next to the other two, for every message that names a file. It takes the native form and runs QDir::cleanPath on it, so "..", "." and doubled slashes fold away. Then it applies QDir::toNativeSeparators. That uses the host's separator, so on Linux a path that has no drive letter keeps whatever backslashes it came with. Reusing nativeFilePath keeps the drive table in a single place, and I don't need a separate translation step.

The tests set the sample drive table. C:\tmp maps to /tmp, a D: path with ".." lands under "/media/u/USB DISK", a messy native path gets cleaned, and a relative backslash path with no drive form stays as given. Cyrillic names and spaces have to survive unchanged. The Excel command test should expect the template message to show the program folder's native path. The places that build these messages probably need a look so they all call the helper.